The project header exposes Qt internals: a public vector of guarded control pointers, plus Qt and property-list includes that every user of the project pulls in. Keep Qt behind the project's wall, while tests can still count the bound controls and reach each one by index.

Right now TkxProject keeps a public Controls vector of QPointer<QObject> and a private map from QObject* to TkxPropList. So the header includes QPointer, map and proplist.h, and it declares ControlName and ControlHint publicly. The main form test reads Project->Controls.size() and Project->Controls[1].data() directly. I am moving the controls and their property lists into a TkxBindings class defined only in the source file, and the project holds a unique_ptr to it. The header then needs nothing more than forward declarations of QObject and TkxBindings. ControlName and ControlHint become static in the source.

To keep the tests working without exposing the container, I am adding ControlCount() returning int and Control(index) returning a raw QObject*, which is null once that control is destroyed. The test changes to compare ControlCount() with 3 and Control(1) with w.cSubdir. The test should still pin down both the count and the order of registration. Other code that touches Controls probably needs a look too.